SampleParameters always returns a 0 that no caller uses, so its signature suggests a status that does not exist. It should return nothing. Callers also need a plain way to ask whether the seeds file is open for reading or for writing, without reaching into its internals.

SampleParameters draws each adjustable parameter inside its bounds and then always ends with return 0. The header comment says as much ("Returns 0"). A short that can only be zero gives a false hint that a caller should check it. I am making it void, dropping the return statement and the sentence about the return value, and leaving the sampling loop as it is. Any caller that assigns or tests the result will no longer compile, so I still need to search for call sites and fix them. I expect most or all of them to ignore the value.

SeedsFile keeps mode_ and file_ private, but callers need to know whether seeds are being read back or recorded. I am adding reads() and writes(). Each is true only when a file is open and mode_ is kRead or kWrite respectively, so after Close() sets file_ to null both are false. Tests should check both answers for each mode and again after Close().